When the user's extra currency is written as a code plus a name, such as "BGN - Bulgarian Lev", the conversion path should name it by its code (for example "100 BGN → 51.13 EUR → …"), as the twelve original euro currencies are. The stored name should stay untouched.

The extra currency comes from OtherCurrency in the [General] section. Its rate sits under [Rates] at ID 13. The existing rows show that an unnamed or zero-rate currency falls back to a generic label such as "Άλλο νόμισμα". A currency with a proper "CODE - Name" entry probably appears in the road text under its whole stored string, or at least not under its code. The twelve fixed currencies go by their three-letter codes, so a currency fixed later, like the lev, reads out of step with them. I want to take the code from the front of the entry, the part before " - ", and use only that in the road. The full string stays as it is in settings and wherever else it is displayed. This needs no separate code field. Entries without that shape, like "?", keep their present handling, and that still needs a look in the code that builds the road.

The test row uses a realistic rate, 1.95583, and an amount of 100. The road should read "100 BGN → 51.13 EUR → 17,422.5475 → 17,423 GRD", and the GRD result should show 17,423 and 17,422.5475. The row should also check that the saved settings still hold "OtherCurrency=BGN - Bulgarian Lev" exactly, so that shortening the name for display never leaks back into storage.